Image::writePng saves through a temporary file named after the target plus ".tmp" and the process id, written by SDL_image and then renamed into place. Every other saved file in the app now goes through one shared atomic save path, and PNGs should too. As it stands, two saves to the same path from one process would share that temporary name. A crash leaves a stray file in a form the app does not recognise as its own. A replaced picture also does not reliably keep the old file's permissions. writePng should save the whole picture the same way as every other file.

Today writePng refuses any existing path that lstat reports as not a regular file. It then builds an RGBA32 surface, calls IMG_SavePNG straight onto `path + ".tmp" + pid`, and renames that over the target. If anything fails it removes the temporary file and logs "Image: cannot write PNG". The temporary name is predictable and the same for every save to that path in the process. It also does not match the ".NAME.tmp-XXXXXX" shape that the shared file code looks for when it clears abandoned temporaries. That code, Files::createTemporary, also picks a random suffix, locks the file and copies the mode of the file being replaced, and Files::writeAtomically probably builds on it. Other writers, such as the desktop entry registration, are moving onto Files::writeAtomically. Keeping a private rename scheme here would leave the PNG path as the one exception.

The catch is that IMG_SavePNG wants a file name or an SDL_RWops, while writeAtomically takes bytes. So I want SDL_image to encode into memory, and then I hand the finished bytes over. SDL_RWFromMem would need a buffer of known size, and the encoded PNG size is unknown up front. I could open the temporary myself and wrap its descriptor, but that means reproducing what writeAtomically already does. Instead I'll write a small growable sink: an SDL_RWops whose write grows a byte vector at a cursor, whose seek supports SET/CUR/END and rejects negative positions, whose size reports the vector length, and whose read returns nothing. I'll use IMG_SavePNG_RW with freedst set to 0 and free the RWops myself with SDL_FreeRW, since the sink owns no resources beyond the struct. Holding one encoded PNG in memory is an acceptable cost for the pictures this handles.

A few edge cases matter. A write after seeking past the end has to zero-fill the gap, which resizing the vector does. A write with a zero length should be harmless. If SDL_AllocRW fails, `ok` must come out false without touching the sink. The surface must be freed on every path. The lstat guard stays as it is, because it still refuses links, FIFOs and devices before any encoding happens. Its comment should speak of "the save" rather than a rename that no longer appears in this function. On failure there is now no temporary file of mine to remove, so the cleanup branch reduces to the log line. Cleaning up after a failed atomic save belongs to the shared code.

Other changes follow. The file needs Files.h, plus probably <vector> and <cstring> for the sink. The rename and std::remove calls go away, along with the getpid use, if nothing else here needs it. That is worth a check before I drop any includes.

A test should write a small image, read it back, and get the same dimensions and pixels. It should overwrite an existing regular file and leave no other new entries in the folder. It should refuse a FIFO or symlink at the path and leave it untouched. It should also confirm that a failed save into an unwritable folder returns false and keeps the old file intact. Ideally one more check would confirm that the replaced file keeps its old mode bits.